The fetch benchmark can only compare our client with libmariadb over plain or compressed connections. TLS is a common production setup, and we cannot see what encryption costs each client. The benchmark should be able to run every workload again over TLS, with both clients required to negotiate the same cipher. Where our client cannot do TLS yet, it should say so plainly instead of silently measuring something else.

Our bench client's constructor takes a bare compress flag and turns it into CLIENT_COMPRESS for mysql_real_connect. The shared client interface is being widened to take a connection-options struct carrying Compress and Tls. It also gains a TlsCipher query, so the driver can check that both sides negotiated the same cipher. Our adapter has to follow: its constructor and ConnectOurClient take the options struct, and the compression flag is read from it. Otherwise behaviour stays as it is.

Our facade has no TLS mode to switch on in this build. I could ignore Tls and connect in clear, but then a "TLS" round would compare our plain connection against libmariadb's encrypted one, which is exactly the skew the libmariadb side guards against. So when Tls is requested I throw a runtime_error that starts with the same "our client:" prefix as Fail, before any connect happens. I'll leave a comment noting what wiring TLS will need later: the session option, and the record set's connection property in Store. TlsCipher returns an empty string, which matches the interface's rule of empty without TLS, so plain runs report consistently. A test should show that plain and compressed runs still connect as before, and that asking for TLS with our client fails up front with a clear message.